When a SID voice has gone quiet, the emulator still renders every sample of its envelope at full cost. Let a silent chip rest cheaply instead. Its state must keep moving exactly as if it had rendered, so that sound resumes cycle-accurately on the next write or parameter change.

Today the envelope has only render paths, renderFixed templated on Linear and renderCycleExact. Both always write multiplier samples into a buffer. The chip-level code is going to stop rendering while nothing sounds, so it needs two things from the envelope. One is a way to move the state on by n cycles exactly as render would, with no output. The other is a test for whether every later sample is zero until a gate edge. I'll add a Write template flag to renderFixed and renderCycleExact rather than write a separate stepping routine. That keeps a single source of truth for the state machine. The public renderExp/renderLin wrappers and render then call the Write=true forms.

advance(n) picks the same path render would: cycle-exact when the behaviour isn't fixed, otherwise linear or exponential by linearRelease. In the Write=false fixed path, a level held at zero should skip whole spans at once, since only the rate counter moves. A helper for that has to handle a counter above the period running on to the wrap, and the M and X flags set on the cycle of a rate match and the one after.

isSilentFromNowOn(leak) needs the level at 0 and envelopeDac[0] plus leak equal to 0. In fixed mode it also needs the envelope not to be in attack. In cycle-exact mode it needs holdAtZero, no pending gate edge, no attackEnd, and both DAC pipeline stages at zero.

Tests should check that advance leaves the same state as render over many cycles, including across counter wraps and matches in the hold-at-zero skip.